In the time-out listing, choosing a switch ("1", "2" or "1 e 2") drops every time-out whose switch is unknown. That covers both the rows where the column is empty and the rows where it is blank, as the garage import writes it. An unknown switch is not evidence that the event belongs to another switch, so those time-outs silently disappear from the report. They should be listed under every switch choice, with an empty switch cell, next to the rows that do match.

Today the switch choice from the request's "swith" key probably reaches the query as a plain equality on the switch column, like the other entries in the listing's equals list. A NULL or blank value then fails every comparison, so under filter "1" only the 08:30 row survives and the 08:10 row, which has no switch at all, vanishes. "todos" already shows everything, with an empty cell for 08:10. The fix should keep the test in the query but also let through rows whose switch is NULL or trims to empty. Filtering those rows afterwards in the cells callback would not work: the listing's own comment says nothing leaves the row out there, and the WHERE clause is the natural place anyway. I am also moving the shared listing core, including the typed range that was in the time-out header, into a common listing header so the special equality has one home. Other listings that use it still need a look.

The test must cover both forms of "unknown". The fixture's 08:10 row has no switch, and I am adding an 08:40 time-out whose switch is an empty string. For each of "1", "2" and "1 e 2", both unknown rows must appear with an empty cell, in hour order, alongside only the matching row. "todos" must list all five hours.